The card tests can only assign an operator name to the camera on the fixture's own card, and they have no thread-safe way to read the latest tile state while a card thread is running. Tests need both so they can cover scenarios with several cards or sources.

Right now `name_geben` always runs `kamera_erkennen` on `karte.ziel()` and then writes the resulting key into `app->registry.sperren()->operators`. That hard-wires the fixture's default card. A test that prepares a second source, say another mounted card with different tags, cannot give that camera a name. I'll add an overload that takes an `fs::path` source and keep the one-argument form delegating to it, so existing callers stay the same.

Tests also want to poll the tile state while a card thread is still writing into `kacheln`. Reading it directly would race with that thread. I'll add a helper that takes `mutex` with a `lock_guard` and returns the `"zustand"` string of the last entry, or an empty string if there are no tiles yet. Callers can wait until that string matches what they expect. The helper should be checked against the code that fills `kacheln`, to confirm that code holds the same mutex; that is probably true but needs a look. Tests using the helper should pin down a state reached on a second card while the first card's thread is still active.